Drawing a page is slow because every cell drawer asks many times for the main window's drawing part, and each of those requests goes through a call that cannot be inlined. The cached lookup should cost little more than a pointer compare, so that redrawing large scores stays responsive. Misuse must still throw as it does today.

Right now MainView() is an out-of-line function in this file. It compares a file-local cached pointer, gLastView, against frmMainTQ and returns it on a match. Otherwise it does a dynamic_cast, throws std::logic_error when there is no view, and stores the result. The fast path is tiny, but since it lives behind a call in another translation unit, each of the many per-cell calls from the drawers pays the full call overhead. My plan is to move the fast path inline into the header. For that, the cache has to become visible outside this file. I'll turn it into mainview_detail::gLastView, defined here and declared extern in the header. The slow path becomes mainview_detail::FindMainView(), which still does the dynamic_cast, still throws, and still records the view it found.

I'm keeping the slow path out of line because it holds the throw and the RTTI work, and inlining that would only bloat callers. The destructor still clears the cache when the cached view is the one going away, so a later view allocated at the same address can't be mistaken for a stale one. A test should check three things: MainView() returns the same view on repeated calls, it re-resolves after frmMainTQ changes, and it throws when there is no main window or the main window has no drawing part.